The end-to-end tests can only read the game's tiles when it runs at a device pixel ratio of 1. At a ratio of 2 the game draws the 60 x 76 "@2x" tile art, and the tile reader still expects the 30 x 38 bitmaps, so nothing on the board can be recognised. I want the tile reading to work at ratio 2 as well, matching that art exactly. That way a test can check that the doubled layout shows the high-resolution art pixel for pixel, neither blurred nor blown up.

Today TileAtlas loads the 28 bitmaps (mai1..9, pai1..9, sai1..9, paiura) from assetsDir with a ".bmp" suffix. complete() requires each one to be exactly kWidth x kHeight, which is 30 x 38. read() compares a region of the screenshot pixel by pixel against each entry, masking the alpha to 0xFFFFFF. Everything depends on those two constants. At ratio 2 the screen holds 60 x 76 tiles, so comparing them against small bitmaps can never succeed.

I don't want to scale the small bitmaps up in the atlas. The point is to prove the game copies its "@2x" art unscaled, and a doubled 30 x 38 image would match exactly the blown-up drawing the test should reject. So the atlas takes a scale and loads the "@2x.bmp" files at scale 2, or the plain ones otherwise. It replaces the constants with width() and height() derived from the scale, and complete() and read() use those. The scale defaults to 1, so existing callers keep their behaviour. Any scale other than 2 falls back to the plain files, and complete() then checks them against 30 x 38 times the scale, so only 1 and 2 really make sense. I'll also update the header comment to say the game copies the art of its ratio.

GameSession also has to start the game with QT_SCALE_FACTOR and hand over the matching atlas. It needs to compute the menu height in screen pixels, and clicks stay in logical pixels. The test should run at ratio 2 and check three things: the window width is twice kClientWidth, the board area is 982 x 330, and the tiles read as backs and then as faces.